The same lookup of a system function from an already loaded module is written out three times: once inline in the final-path code and twice as private copies of one template. Folding these into one shared piece is wanted, so each caller gets the same behaviour and there is one place to fix.

Right now FinalPathFunction builds a static lambda that calls GetModuleHandleW on kernel32.dll, then GetProcAddress for GetFinalPathNameByHandleW. It casts the result through the generic void(*)() type so the conversion raises no warning, and it yields null when the function is missing. Two other files each carry their own LoadedFunction template that does exactly this. One of them also repeats the whole final-path resolution in HoldsFolderAt, including its own Upper helper. I'll move LoadedFunction into a common header, include it in all three files, and delete the local templates.

In this file the lambda turns into one static call to LoadedFunction<FinalPathFn>. The behaviour stays the same: the lookup happens only in modules already loaded, null on systems older than Vista, cached once. In the other file, HoldsFolderAt should call the path-rule code's HandleMayBeAt on LongPathW(path) rather than repeating the prefix stripping and comparison.

I need to check that HandleMayBeAt still returns true when the function is missing and still strips the \\?\ and \\?\UNC\ prefixes the same way. I also need to check that it compares without regard to case, as the Upper-based check does. A test should pin down that the holding check gives the same result as before for a plain folder, a UNC path, and a path written with short names.